The face helper that the kitchen objects use to draw their flat, axis-aligned quads is called a "box face", both in its type and in its draw function and header. That name does not fit what it describes: a single rectangle lying in one axis plane, facing one axis direction, with its two texture axes. Many users are not boxes at all, such as the fridge shelves, the oven door's separate edges and the cooker's body panels. Please rename the helper after what it really is, throughout the cooker, the fridge and the drawing tests, with no change to anything that gets drawn.

Right now this file pulls in the box_face header. It describes every flat part of the cooker as a BoxFace value: the knob tops and sides, the oven door's front, inner face and three edges, and each body panel wrapped in a BodyFace with its texture slot. Each value holds two corner points, the side it faces, and the s and t texture directions, for example towardMinusX, towardPlusZ, towardPlusY for the door front. Everything is drawn through drawBoxFaces with a pointer and a count, after the matching texture is bound.

The name is the problem. Nothing in the type knows about a box. The drawing test shows this plainly: it builds one face and collapses it onto a single plane by setting max[axis] to min[axis], then checks that the quad winds counter-clockwise toward the side it faces. The fridge uses the same type for shelves that are lone planes with only one side drawn, and the door edges here are three loose strips. "Box" makes a reader look for six faces or an enclosing volume that is not there. What is really shared is that the face sits in an axis plane and faces along an axis. So I am renaming the type to AxisFace, the function to drawAxisFaces and the header to axis_face.h.

I could keep the old name and add an alias, or leave the type alone and only fix the comments. Either way the misleading name stays in circulation, and two names for one thing is worse than either name alone. A clean rename across every caller is small and mechanical, so I prefer it. I am not touching the field order, the brace initializers, the constexpr helpers like knobBox, or the order of draw calls, so the output stays the same vertex for vertex. That matters for the body panels, because a comment here says the flames depend on the texture coordinate of the last vertex issued on the outer side panel. The KnobBox struct keeps its name, since it really does group a knob's faces into a box. Its "Knob box faces" comment still reads correctly.

Outside this file, the header itself has to be renamed, and its type and function with it. The fridge needs the same treatment for its DoorSlab, BodyFace, shelf() and shelves, and the drawing tests need their include, variable type and call changed. I also want to rename the winding test so its name matches the new type. Build files that list source or header names probably need the new header name too, and that still needs a look. While I'm in the test file, I'll put braces around the nested loop in the knob picking test for clarity. It does not change what the test checks.

For testing, there is no new behaviour to add. The winding test already fixes the contract of the renamed function for all six axis directions. The knob picking test, which asserts that each knob appears under its own name and no other, confirms that the cooker still draws and names its parts the same way. What I need to verify is that everything builds with no stale reference to the old names, and that these tests keep passing unchanged apart from the rename.